Right now the content page can only install the newest release of a mod, resource pack, shader, data pack or world. A player who wants an older build, or a beta or alpha, has no way to pick one. The installed list also does not show which version or channel each file is. The player should be able to choose a version of a project. When that project is already installed, the chosen version should replace the file that is there, whether it is switched on or off. Dependencies should keep getting their newest release.

Today an install run carries the instance, an optional target world, the job, the shared set of "source:id" keys already seen, and the manual lines. install_chosen takes a ChosenFile that records the project, file, hash and an optional manual download page, but nothing about which version it is or which channel it comes from. Before installing, the flow skips anything that is already installed. So asking for a different version of an installed project would either do nothing or leave two copies side by side. I am adding an optional version to InstallRun, meant only for the project the player asked for. I am also adding version and channel fields to ChosenFile, filled from a ContentVersion through chosen_set_version, so the record can later show them.

The check "is a version picked here" belongs in one predicate, install_picked_version(run, depth), rather than scattered depth tests. Only the top level counts; dependencies still resolve to their newest release. When a version is picked, the "already installed" shortcut steps aside. install_chosen then finds the old record. Once the new file is complete, it deletes the old file and also the old file's disabled form. If the name and type are unchanged, the same file is kept and nothing is fetched again. Data packs and worlds are left where they are.

target_folder also needs to report a data pack's world so the record can show it. Tests should check several things. Picking an older version of an installed mod replaces the file. A disabled old copy is removed too. A same-named file is not downloaded again. Dependencies ignore run.version. An uninstalled project installs normally.